Switching the handheld off currently ends the program. It runs the shut-down hooks and then exits with status 0. On the real device, power-off only puts it to sleep: the screen goes dark, and a tap or the power key brings it back with the program where it was. The host emulation should match that behaviour so the program survives a power-off. A reset should still restart the program.

Today the default power handler handles POWER_STATE_OFF by flushing and calling std::exit(0), and SetSystemPowerState runs every hook added with AddShutdownHook before both OFF and RESET. The header comments in this file describe that contract: power-off ends the program as switching the handheld off would, and the hooks run for off and reset. Anything that powers the device off therefore loses its state. That differs from the hardware, where power-off only suspends until a wake. I want the OFF path to mark the device asleep and hand control to whoever draws the screen. That party waits for a wake coming from another thread, such as a tap or the power key. If nobody has registered a screen, nothing could ever wake the device, so it should wake at once rather than hang. A reset keeps restarting the process after the hooks. Suspend and the other states are still only recorded.

Because a power-off no longer ends anything, the shut-down hooks must not run for it. Running them would flush files and close windows while the program carries on. The header comments for SetSystemPowerState, SetPowerHandler and AddShutdownHook need to state the new rules, and they should point readers to platform/PowerSleep.h for the sleep side. Tests should check three things. First, an OFF request reaches the handler without any hooks, while RESET still runs them in order. Second, the default OFF handler sleeps, is woken from another thread, and updates the sleep and wake counts. Third, an awake device cannot be woken again, and OFF with no screen registered returns immediately. The old death test for power-off exiting becomes a reset test.